The struct for a narrow-band radio signal on the line is called just `TDisturber`. That name is too generic in a global, T-prefixed naming scheme and risks clashing with other kinds of disturber. The default velocity factor also sits with the disturber settings, when it is really a property of the cable.

Today this header defines `TDisturber` with `CentreMHz` and `RiseDb`, plus `DefaultVelocityFactor` (0.67), next to the disturber constants. `TLineSetup` defaults its `VelocityFactor` from that constant and holds a vector of disturbers. The project puts its types in the global namespace with a T prefix, so a namespace would not fit. Naming the type for the line it belongs to keeps it clear of any other disturber concept. The velocity factor describes signal speed on a polyethylene-insulated pair, so it belongs beside `DefaultGaugeMm` in the cable gauge header. That header is already included here, so `TLineSetup`'s default initialiser still resolves. I make it `inline constexpr` so it has one definition across translation units.

The rename touches every user: `TLineNoise`'s constructor, accessor and member, the model's `Disturbers()` accessor, the setup checks and description, the text parser, and the tests' parameter structs and loops. Behaviour must not change. The defaulted `operator==` carries over, so the existing equality and QLN-rise tests should pass untouched apart from the type name. A build of the whole project is the real check that no stray use of the old name remains.